Turning a solved triangle into result texts still assumes that splitting an angle into degrees, minutes and seconds cannot fail. A non-finite angle is the one case where it does. The lower layers (reading side lengths, solving the triangle, splitting angles) are moving from throwing an exception to returning their faults as values. Building the result texts should work the same way. A bad angle should come back to the caller as an Overflow fault, with no exception thrown.

Right now putAngle calls splitAngle and writes the whole-number degrees, the whole-number minutes and the seconds into three consecutive strings. makeResultTexts calls it once for each of alpha, beta and gamma, then formats altitude, area and perimeter with formatMeasure. splitAngle now returns Checked<AngleDms> and ends in an Overflow fault for a non-finite angle, so the old code no longer compiles, and it never had a way to report that failure except by letting it throw.

I'll make putAngle return an optional FaultKind, empty on success. It writes through the Checked value with -> only when there is no fault. makeResultTexts becomes Checked<ResultTexts>. It walks the three angles in a small loop at offsets 3*i and returns the first fault right away, before the measures are formatted. I could make putAngle return Checked of something, but it has no value to return, so an optional fault is the plainer fit. The header comment has to say that an angle splitAngle cannot split ends in an Overflow fault. calculateFromTexts then passes that fault upward next to the faults from reading and solving. That needs its return type to carry a fault as well as "no triangle". Other callers of makeResultTexts still need a look.

A test should pin down that ordinary solutions such as 3-4-5 still give the same twelve texts. It should also give a solution with an infinite or NaN angle in alpha, beta or gamma and expect FaultKind::Overflow, not an exception.